The product record at _cache/veride.ini does not say which working path it describes. When the user points the launcher or orvelsync at another folder, for example an empty one, the old record still claims a version is installed there, so no download is offered. An interrupted download, switch or repair also leaves the user with no hint of what to run. Records should belong to their own working path. Existing records should keep working, and an interrupted task should be reported so it can be finished.

Today readProductRecord returns false only when the file or key is missing or the value is not a number. Nothing ties the record to a working path. markProductRecordPending stores only a target version, and productRecordPending is a plain yes or no. So a change of the path in settings, or a path given to orvelsync, silently inherits the old version. The fix I want is for writeProductRecord to store the working path next to the version, and for readProductRecord to treat a record of another path as no record. I also need productRecordForOtherPath so that startup can log the path the record belongs to. Deleting or rewriting a foreign record at startup would be worse, because switching back should find the old installation recorded. So the record stays until a task here replaces it.

Old records carry no path. adoptProductRecord stamps them with the current workPath() and reports whether it did. That has to run before orvelsync applies a new path, or the record would be stamped with the wrong folder. The pending mark should also carry the task name, with an empty default so existing callers still compile. readProductRecordPending then gives Status and the launcher a target and a task to offer. A foreign record has no mark here. Tests should cover three things: stamping an old record, a new empty path being treated as a first installation, and an interrupted download being offered and finished at startup.